The command-line tool gives no way to check whether a preset or bank file matches what the unit holds at the same slots, or what another file holds there. Users have to overwrite the unit or inspect it by hand to find out. Add a read-only `compare FILE [OTHER]` command that reports per preset whether it is the same or differs, judged by its bytes.

The CLI entry point keeps a list of command objects: ports, send, receive, backup, probe, restore and others. It dispatches by matching the first argument against each command's `Name()`, and it prints a top-level help text that lists every command with a short description. No command compares a file with the unit or with a second file. The comparison itself probably belongs in a document-level helper, here `UnitCompare`, so the CLI only formats its rows and summary. `CompareCommand` follows the same pattern as the other device commands, taking `--port`, `--timeout` and `--silence`.

In this file, registering the command takes three things: include its header, append `std::make_unique<CompareCommand>()` to the list so dispatch finds it, and add a `compare FILE [OTHER] [--port PORT]` entry to the translatable help, making clear that nothing is written to the unit. The translation catalogues probably need refreshing for the new help string. A test should check that `compare` is dispatched rather than reported as unknown, and that the top-level help mentions it.